The comment above the start-up message handling is wordy. It says how Qt aborts without a display and how its messages are held and replayed, but it could be tighter. Shorten it so a reader takes in the behaviour quickly. The code itself should not change.

The comment above `HeldMessages` explains that Qt aborts, with lines of advice about reinstalling, when it cannot open a display. It then explains that Qt's messages are held while the application object is made. A fatal message becomes our line, followed by the earlier messages and exit code 1, and the other messages are passed on once the application stands. It quotes an example reason, "could not connect to display :77". That example is detail the reader does not need to grasp the mechanism, and the sentences run long.

I am rewriting the comment into three tighter lines. It keeps every fact that matters: the abort with reinstall advice, messages held during construction, the fatal one replaced by our line plus the earlier messages as its reason, exit code 1, and the rest forwarded afterwards. Only the comment changes. `HeldMessages` and `HoldStartUpMessage` stay as they are, so no test change is needed. I will still check that the shortened wording matches what the handler does.